Several test files no longer match the project's formatter style. Data rows in the settings tests chain `<<` operands on one line, and other test files have unsorted includes, stray blank lines and over-long lines. Bring them into line so a format check passes and later edits produce clean diffs.

In TestSettings::aPasswordMakesAnExistingSettingsFilePrivate_data the three rows put every streamed value on one line: the row name, the two password strings and the mode, 0600 or 0644. The formatter probably breaks a `<<` chain after a string literal that is followed by another string literal. These rows are exactly the case where a string literal sits next to another string literal, so the current layout is not what the tool produces. I'll keep the layout the formatter emits rather than fight it with on/off comments. Consistent output across the test suite matters more than how a single table looks.

The change is whitespace only. Row names, column order and values stay the same, including 0600 for either password and 0644 when there is none. The existing data-driven test is therefore the check: it must still pass unchanged. The same formatter pass also touches the update-check and outside-text tests.